Several source lines in the form code run past the project's line-length limit. The setIcon call for ToolButton1 in TFProducto is one example, and the other forms have more. These lines make the code hard to read and review. The forms should be reflowed to the standard width, and their behaviour must not change.

In the TFProducto constructor, ToolButton1 gets its icon from QIcon::fromTheme("document-edit"), falling back to QIcon::fromTheme("document-properties"). The whole call sits on one line that is much wider than the rest of the code. Nothing is wrong with how it runs. The problem is only formatting, the same kind the formatter flags in the search, expenses, pending-items and supplier forms and in the shared field helpers. There, include order and long connect, boton and lista calls also need attention.

I am splitting the fallback icon argument onto a continuation line aligned under the opening parenthesis of fromTheme. That matches how the other files' identical document-edit/document-properties icons get wrapped, so the code stays consistent. I am not adding a shared helper for this icon even though the pattern repeats. That would go beyond a whitespace-only cleanup. The tokens stay identical, so there is nothing behavioural to test. A build plus a formatter check that reports no further differences is enough.